The tests that load dump files accept any load where the client exits with code 0. A dump that stops partway, for example at a duplicate key, can lose every later table while the test still passes. Loading a dump in a test should only count as passing if the whole file loads to its end, and every test that loads a dump should check the same thing.

In this file, `load` calls `sql_test::load_with_client` and asserts that its return code is 0, printing the client's output if not. Other test files do the same with `load_dump`. The exit code alone tells me that the client succeeded, but not that the file loaded to its end. That is the gap: a load that halts at a duplicate key, like the changed-key cases, can drop later tables without this assertion noticing. I don't want to patch each call site separately, so I'll use one shared helper, `tarnwell::test::expect_dump_loads` in support/dump_load.hpp. It reports failure itself and returns a bool, so this file's `load` becomes `ASSERT_TRUE` on it and no longer builds up an output string.

The other test files need the same swap, plus the fixture's `convert_both_ways`. There, `load_code` becomes 0 or 1 from the helper and `load_output` goes away, so anything still reading `load_output` probably needs a look. A test should pin down that a dump which stops midway fails, even when the client exits with 0.